The planner form's only way back to the to-do list is the "Close the planner" command in its menu. A keyboard user cannot reach the menu, so they have no way to leave the planner. The planner should get a Close button on the form itself that returns to the to-do list exactly as the menu command does. Keyboard and mouse users then have the same way out, and the two paths must not drift apart in what they do.

Today the planner's menu builds its "&Close the planner" item in BuildMenu. The item's OnClick is a lambda that calls Release() directly. That is the only place on the form that leads back to the to-do list, and the header's comment describes nothing else that does. The header lists the published controls (PlannerMenu, TaskGrid, AddTaskButton and so on) together with their published handlers. A new control has to be declared there, both as a member pointer and through KV_PUBLISHED_FIELD. Its click handler likewise needs a KV_PUBLISHED_METHOD entry so the form description can bind it by name.

I'll add a CloseButton field and a CloseButtonClick handler that calls Release(). I'll then point the menu item's lambda at CloseButtonClick, passing the sender through, instead of leaving a second copy of Release() in the menu. I could keep the two call sites separate, since each is a single line. But if closing ever gains a step, such as a status message or a check for unsaved input, one of the two paths would quietly miss it. Having one handler is what keeps "as the menu's Close the planner" true. The header comment should also say that Close exists and that a keyboard can reach it.

The button itself still has to be placed in the form's layout or resource, and probably given a caption and a place in the tab order. Those live outside this header and need a look. A test should check that activating CloseButton releases the planner and brings back the to-do list, that the menu command still does the same, and that the button can be reached and pressed from the keyboard.